The LPT input test window resizes itself every time its timer fires. The frame caption carries a spinner sign that changes on each tick, and each new caption can have a different width. The window's layout is fixed to the size its contents need, so a caption of a new width makes the whole window resize and redraw, twice a second. The window should keep one stable size, large enough for every caption the frame can show for any port. Each tick should then redraw only the caption strip, not the frame and every label in it.

Today the constructor creates Frame2 titled with test_.framePrefix(). GetLptInp() calls Frame2->setTitle(reading.frameCaption) on every tick, even when the caption has not changed. With QLayout::SetFixedSize on the window, a caption that needs a different width changes the frame's size hint, and the window relayouts and repaints. Even when the width stays the same, setTitle repaints the whole group box, so every pin label is redrawn as well.

First, the frame needs a width that no caption can exceed. The test object knows the ports and spinner steps, so I'll have it list every caption: each status address's prefix combined with spinner steps 1 to 4. The window sets each of those titles in turn, takes the largest minimumSizeHint().width() as the minimum width, and then restores the prefix. After layout()->activate() I fix Frame2 to its resulting size, so later title changes cannot push a new size through the layout. The pin labels still change text each tick, so the window keeps its SetFixedSize constraint, and the labels can still make it grow. On each tick I skip the work when the title is unchanged. Otherwise I set the title with WA_UpdatesDisabled on and then update only the strip from the top down to contentsRect().top(), which is where the caption is drawn. Measuring captions I build myself is simpler than guessing a font width. It also stays correct if the prefix text changes.

The risk is a caption the frame shows that is missing from the measured list, because then it could be clipped. A test should step through every status address for a few ticks and check that each frameCaption it gets is in FrameCaptions(). The same idea probably applies to the timer table clock and the autopower checkbox, which also change text every second. They should be sized for their widest text and then fixed.